The plug-in editor draws at exactly one surface pixel per frame pixel. On high-DPI desktops the window therefore comes out tiny. Hosts and users have no way to make it larger without the skin and controls going blurry. We want the editor to be drawable at any scale factor, fractional ones like 1.25 or 1.5 included. Rectangles, clip edges and one-pixel lines should stay crisp and land on whole screen pixels, and text should start on a whole pixel. Views should keep working in their unscaled frame coordinates, so no control code needs rewriting.

Right now CDrawContext wraps a cairo context on the frame's back buffer and treats one frame unit as one surface pixel. The clip is the image surface's size. drawLine floors each endpoint and adds 0.5 so a one-pixel stroke covers one pixel column. drawRect fills the rectangle as given and strokes it inset by 0.5. drawString rounds the pen position. All of those tricks only work when a frame unit is one surface pixel. The frame and editor are about to draw into a back buffer that is scale times larger, so the context has to learn the scale.

The obvious route is a single cairo_scale at construction and leaving everything else alone. Paths, ellipses and text would then just come out larger. That is fine for curves and glyphs. At fractional factors, though, it breaks the edge-sensitive primitives. A rectangle edge at x = 3 lands at 3.75 surface pixels with scale 1.25 and gets antialiased into a partly covered column. The 0.5 offset in drawLine also stops meaning "pixel centre". So I will keep cairo_scale for the general case and add one rounding rule, deviceCoord = floor(v·s + 0.5), used everywhere an edge has to be sharp. Rectangles, clip rectangles and line endpoints get snapped through it, or through deviceRect for whole rectangles. The drawing then happens in device space via a small helper that saves the context, resets it to the identity matrix and restores it afterwards. The rule has to be the same everywhere, so that a clip and a fill of the same rect agree pixel for pixel. I will make deviceCoord public and static so the frame can size its buffer with it.

Line width needs the same care. I will turn lineWidth_ into whole device pixels with round(lineWidth_·s), never below 1. drawLine then adds a 0.5 offset only when that width is odd, so odd-width strokes sit on pixel centres and even ones on pixel boundaries. drawLine still floors its endpoints rather than rounding them, as it does today. drawRect strokes inset by w/2 inside the snapped rect, so the frame stays within the fill's pixels, just as the old 0.5 inset did for width 1. For text I round the pen position in device pixels and divide back by the scale, since cairo_show_text still runs under the scaled matrix. I will leave drawEllipse and the other path primitives to the plain scale.

For edge cases, I will treat a scale that is non-positive or not finite as 1.0, so a bad host value cannot produce a degenerate matrix. The clip starts as the surface size divided by scale. That is the frame extent, approximately: the surface size was itself rounded from it. pushClip still intersects in frame units, then snaps the result.

Elsewhere, CFrame has to create its back buffer at the device size and pass scale_ into the context in paintRect. It also has to turn window pixels back into frame coordinates for mouse events, and blit every window pixel a dirty rect touches, flooring the start and ceiling the end. The editor has to size its rect with deviceCoord so the window matches the buffer exactly.

A test should pin deviceCoord's rounding at fractional inputs, such as 3 at 1.25, along with the fallback to 1.0 for zero, negative and NaN scales. It should also check that a filled rect at scale 1.5 covers exactly the pixels of deviceRect, with no partial alpha on its edges. A one-unit line at scale 2 should end up two pixels wide and fully opaque, and a stroked rect at scale 1 should still match the old output.